The test fixture that builds a sample level manifest carries its own copy of the importer's metatile-id-to-collision-class rules. That copy can quietly drift from what the importer really produces, and then the tests would check against the wrong classes. The fixture should get its 128 metatile classes from the importer's own classification, so the expected manifests always match what the importer writes. The helper should also no longer be exposed from the fixture header.

Right now `valid_manifest` fills `m.metatile_classes` by calling a local `importer_class(id)` for ids 0 through 127. That function hard-codes the ranges. Below 0x38 is Solid, below 0x48 Slope, then Coin, Exit, Water, Hazard and Moon, and everything from 0x58 up is Decor. It is declared in the fixture header with the comment "The collision class the importer gives metatile id `id`". In other words, it restates the importer's rule. If the importer's table ever changes, this copy stays behind unless someone remembers it. Tests that compare imported manifests with `valid_manifest` would then fail, or worse, both sides could agree on a stale rule somewhere else.

The extract side already has a shared classifier in `extract/metatile_classes.hpp`. I'll include that header and assign `extract::classify_metatiles(0, 128)` directly. I read its arguments as a starting id and a count. I still need to check that it returns a vector of `level_docs::MetatileClass`, in id order, with exactly 128 entries. That is what the manifest comment promises: "128 metatiles and classes". Then I delete `importer_class` from both the source file and the header instead of keeping it as a wrapper. It has no purpose left, and keeping it would leave a second source of truth. Any test that still calls `importer_class` by name must be changed to use the extract function, so I'll grep for it. A useful test pins a few boundary ids against the expected classes, for example 0x37/0x38, 0x47/0x48 and 0x57/0x58, so the shared rule stays checked by something independent of the code under test.